The analysis code needs to ask for the wavelength, the p1 coefficient and the smoothing iteration count through the plotter's routines record on grv, so it doesn't depend on the plot dialogs directly. Today nothing fills those slots with the plot's dialog implementations. We want one call that wires them in, and a dialog test proving that calls through the record reach the real dialogs.

The dialogs themselves already exist in the analysis and x-space dialog headers. ask_wavelength and ask_p1_coefficient take grv and an int slot. ask_smoothing_iterations takes grv and an int for the pass count. grv.routines is a shell::plotter_routines record whose entries the analysis side calls, but nothing in the plot layer installs the dialog functions into it. I'll add a small installer in the plot layer. Wavelength and p1 go through lambdas, probably because those names need disambiguating or their signatures don't bind directly to the record's function types. Smoothing can be assigned plainly. Keeping the installer in the plot layer rather than shell means shell never includes dialog headers.

The test should drive everything through grv.routines, not the free functions, because the wiring is the point. With two patterns and tof_data set to 1, the p1 prompt reads "Enter p1 coefficient: t.o.f.". Scripted answers of 2.4, 5000 and 3 should land in longueur_onde[2], p1[2] and passes. Checking that pending_script_entries is zero pins that each scripted dialog was actually consumed, so a routine that silently did nothing would fail the test.